The widget tests pin exact pixel values. The banner test expects the window to be 209×49, the panel to sit at 0,0 with that size, and the picture to be 207×47. Other window tests pin hard-coded geometries for every control. These numbers break whenever fonts, DPI or the platform change, and then the tests fail even though nothing visible is wrong. The tests should check what the user actually sees: the panel fills the window, the picture sits inside a one-pixel bevel and is shown at its real size, and a click still opens the project web page.

Today the banner test asserts `banner->size() == QSize(209, 49)`, the panel geometry `QRect(0, 0, 209, 49)`, the image geometry `QRect(1, 1, 207, 47)`, and that the pixmap size equals `kBannerPictureSize`. That last value comes from the pictures unit header, which is included only for that check. It finds controls with raw `findChild` and a separate `QVERIFY` against null. `initTestCase` calls `platform::setProgramFpuEnvironment()` and `platform::installExceptionGuard()` directly. The about box and main form tests repeat both patterns, and each keeps its own private `control<>` template that calls `qFatal` when a control is missing.

The real requirement is relational, not numeric. The panel should equal `banner->rect()`, and the image should be the panel's rect with one pixel removed on every side. I also want the picture drawn at its natural size. So I compare `pixmap().deviceIndependentSize().toSize()` with the label's size rather than with a constant. The device-independent size matters: on a high-DPI screen the raw pixmap size is scaled by the device pixel ratio and would not equal the widget size. The fixed-size checks that remain (minimum equals maximum, frameless, stays on top, show without activating) already capture "this is a fixed banner" without naming pixels. With the constant gone, the pictures unit include can go too.

The shared pieces get lifted out so every test file uses the same ones. The free `control<T>(widget, name)` goes in `qtTestSupport.h`, and it is given the parent object instead of relying on a member pointer. Setup moves into `enterProgramEnvironment()` in `programEnvironment.h`. The about box and main form tests drop their private templates and switch to these. The tests that used to assert geometries probably gain a separate check that every control is shown whole and does not overlap the others, so layout bugs are still caught without pixel constants. The click test keeps its behaviour. It now reaches the image through `control<QLabel>`, and a missing control ends the test clearly instead of handing a null pointer to `QTest::mouseClick`.

The tests should pin these things: the panel covers the window exactly, the image is a child of the panel inset by one pixel, the pixmap's logical size matches the label, the cursor is a pointing hand, and a left click records exactly the project page URL.